Several things about how a run ends and how help opens need fixing. The high scores window should show the table as it is on disk each time it opens, not a copy read earlier. Recording a finished run should happen exactly once, before the result message, with any prompts shown over the recall window. Each time the memorisation window opens it should start a fresh run. Its clock should stop however that window goes. A missing help document should get a different message from a desktop that has no program to open it.

Today the controller builds its HighScoreRecorder straight from scoresFile(appDir) and passes it into the RecallWindow, so the recall window records the run itself. The HighScoresWindow is built from m_appDir and finds its own file. Neither window shares an idea of where the table lives with the recorder. The opener's failure reaches onNotOpened with only the target, so the help message cannot tell "not there" from "nothing to open it with". The onCheck comment expects unloading the memorisation window to stop the clock. That covers Check, but a user closing the window by hand probably takes some other path.

I'll keep the scores location as one ScoresFile member, m_scores, and build m_recorder from it. It has to be declared before m_recorder in the header, because members are initialised in declaration order. The high scores window then gets readHighScores(m_scores) each time it loads, rather than a directory. The recall window stops holding the recorder and instead emits runEnded with the score and the message. A new slot, onRunEnded, calls RecordHighScore once, with the score boxes parented to the recall window. It stores the outcome in m_lastRecording, exposed through lastRecording(), so tests can see how recording went, and only after that asks the window to showResult. The boxes are modal, so the recall window may be gone by the time they return. I check the QPointer before showing the result.

showMain calls m_deck.startRun() inside the loader. That way a window that is already open only comes forward, and a new one always means a new run. onMainClosed calls m_deck.stopClock() before anything else, so no tick can reach the run after the recall window has read the time, whether the window was unloaded or closed by the user. For help, onNotOpened takes a DocumentOpener::Failure. The header needs app_files.h for ScoresFile, and the doc comments for showMain, showHighScores, openHelp and helpMessage need updating.

The recall tests should now go through an AppController on a temporary folder with the card pictures copied in. They should pin down that runEnded fires once and that the result appears only once the controller hands it over. High scores tests should show a table changed on disk appearing on the next open. The help tests should check the missing-file message separately from the no-program one.